The index of the first sensor field, and the test for whether a sensor the user has deselected should be left out, are written out separately in the monitor record renderer and in the CLI monitor command. If one copy changes and the other does not, the two can disagree about which fields are shown. Both places should share a single definition, so the field layout is stated once.

Right now `RenderMonitorRecord` keeps its own `kFirstSensor = 13` in an anonymous namespace. It marks a field as a sensor when `i >= kFirstSensor && i < kFirstSensor + kSensorCount` and skips it when the matching bit in `sensors` is clear. It also uses `kFirstSensor` to put an empty line between the engine values and the sensors. The CLI's `MonitorCommand` repeats the same constant and the same condition, written the other way round, to build its list of fields. I'll move the index into the header next to `kMonitorFieldCount` and `kSensorCount` as `kFirstSensorField`, and add an inline `SensorLeftOut(i, sensors)` there. Both callers then use that one test, and a negated form is easier to get wrong than a shared helper. `kFirstSummary` is used only here, so it stays local.

For edge cases, field 13 must count as a sensor and field 13 + 8 must not. Field indices 0–12 and from 21 up are never left out, even when every sensor bit is clear. A test should render with a partial sensor mask. It should check that `sampleValues` and the CLI field list skip the same fields, and that the blank separator line still comes just before field 13 even when that sensor is deselected.